Opening a transcript currently rewrites the file on disk whenever it contains legacy punctuation bytes, so merely reading a file changes it. Reading should leave the file untouched. The punctuation should still be repaired for display and parsing, and reach the disk only when the user saves.

Today fixNonStandardASCII takes a path. It scans the file in 1 MiB pieces through fileNeedsFix, carrying over a UTF-8 lead byte cut at the end of a piece, so that a clean file never sits in memory whole. If any byte has a replacement, it reads the whole file, runs fixNonStandardASCIIBytes and writes the result back with writeFileAtomically. So a load mutates the user's file. Callers such as parseTextFile and parsePTFFile already read the whole file with readFileBytes anyway. The chunked scan saves nothing there, and the rewrite is the problem.

I'll replace it with fixNonStandardASCIIInPlace(std::string&). It runs the byte repair and moves the fixed string into place only when something changed, so it returns a plain bool with no error path. The readers call it right after readFileBytes and before parsing. The cstdio, cstring and file_io includes go away. Any other caller of the old path-based function, and other loaders, probably need a look. Tests should check that a file with legacy bytes parses with the mended punctuation while its bytes on disk are unchanged. They should also check that valid UTF-8, such as the em dash, is left alone.